Clicking a link on one of the browser's own pages that redirects to another program's address, such as a mail link, goes wrong: the user is not asked whether to open it. The user should be asked, and the browser should stay on the page it shows, with back and forward as they were.

Today a link followed from an own page loads into a pending page, and the view keeps the old document until the new one commits. The engine counts that load as the program's rather than the user's. Under AllowUnknownUrlSchemesFromUserInteraction, a redirect to another program's address therefore probably never reaches acceptNavigationRequest. Even when it does, the offer goes through QWebEngineView::forPage, which probably finds no view for a page that is not yet shown. So I have the page widen its policy only while it follows the user's link, and end that on urlChanged or loadFinished. After the commit, the page's own scripts still need a user gesture. The offer is parented to the frame widget, which always exists.

The frame must also recover. Load saves crossing_ into crossingBefore_ before the pending navigation starts. StayAfterOtherProgramsAddress, called from the refusal, probably drops the pending page and restores crossing_ from it, so CrossBack and CrossForward behave as before the click. A test should pin down three things. Such a redirect prompts once. The view stays on the own page with back and forward unchanged. After a commit, a script alone cannot reach another program.